A `file://` URL with a remote host, such as one naming a server share, currently fails to parse at all. It should parse as a URL that keeps its "file" scheme but is not reported as a file URL. That way callers can tell "not a URL" apart from "a file on another computer".

Right now `Url::parse` returns nothing as soon as the authority after `file://` is neither empty nor `localhost`. This check runs before the slash check. So the test in this file lumps "file://server/share/a.png" in with relative paths, bad percent escapes and embedded NULs as "makes no URL". That lumping is wrong. The text is a well-formed URL, and the only issue is that it does not point at a local file. The batch code now obtains file URLs from loaded items and keeps only those where `isFileURL()` is true, so a remote file should be dropped by that check, not fail earlier at parsing.

I'm changing the parser so a remote host yields a URL that keeps the full text. The slash check moves first, so a host with no path still fails to parse. In the test I take the remote-host case out of the invalid list and pin down three things: it parses, `isFileURL()` is false, and `scheme()` is "file". Every other entry in the invalid list stays as it is.